The C++ sources do not follow one consistent layout. Some lines run past the project's line-length limit. The coverage table code indents `case` labels inside `switch` blocks, and other spots do it differently. Wrapped call arguments are broken in several different ways from file to file. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the sources brought into line with the project's formatter settings so that running it yields no changes. No behaviour should change, including the coverage table's text and the tab-separated output.

Right now the coverage table file indents `case` labels one level inside the `switch` in both `column_title` and `cell`. The `snprintf` call in `percent_text` sits on one long line. The total row in `print_coverage_table` splits the string concatenation across lines in an awkward hanging style. Other files have the same drift: long `probes.push_back` and `EXPECT_EQ` lines in the tests, a long `while` condition in `plan_head`, long `push_back` calls in the code reader, and a stray blank line before `CountingPlan::jump_sites`. Together these suggest the files were never run through the formatter with the current column limit and case-label setting, or were edited by hand afterwards.

My plan is to run the formatter over the whole tree rather than patching lines by hand. That way the result matches the configuration exactly and stays stable on later runs. Concretely, `case` labels go flush with `switch`, and long argument lists wrap aligned with the first argument, or after the opening parenthesis with a continuation indent. The `write_row` chain gets re-packed, and the `DamagedData` base-class list breaks before the colon. Only whitespace and line breaks should move. No tokens change, no string literal such as "Blocks run" or " functions run)" changes, and the order of the `<<` operands in `write_row` stays the same.

The risk is something that looks like formatting but isn't, such as a string literal being split or an expression being reordered. So I'll diff the result ignoring whitespace and expect it to be empty. No new test is needed. The existing tests covering the coverage table output, the tab-separated rows and the data writer should pass unchanged, and a second formatter run should report nothing to change.